The benchmark's replay mode in main, which plays the plug-in against a previously recorded session for a given number of passes and exits nonzero on mismatches, prepares the simulator differently from the benchmark pass. It never resets the replay position or mismatch count after recording, so leftover state can skew the result. Both paths should start replay identically.

Today realPass and the replay branch in main each build the replay setup by hand. Both call recordPass, construct a sim::Sim, run setUp, then install recordedGame as the responder, clear the trace and install onSlice. Only realPass then zeroes position and mismatches. Recording probably moves position and may touch mismatches. If so, main's replay starts partway into the recorded answers or with a nonzero count, and its exit code (0 only when mismatches == 0) can be wrong. The root cause is two copies of the setup drifting apart.

Rather than adding the two resets to main, I'll pull the whole "run against the record" setup into one helper that takes the sim and state and does setUp, the host wiring and the resets. Both callers use it, so they can't diverge again. Recording stays outside and before it, since a recording is its own session. realPass still does its warm-up frames and counter snapshots afterwards. A test should show that main's replay of an unchanged record exits 0 for both the idle and the busy state.